When the X display answers slowly (a remote display, or a server that a host is holding with a grab), parts of the window's behaviour either wait on the server for too long or quietly lose what they were waiting for. Examples are a wheel turn the host hands over, the view under a still pointer after the host moves its window, a tooltip, and the preset bar's zoom list. Code that needs a particular reply should be able to wait for it only up to a bound and carry on. The reply should still be delivered when it arrives late. Separately, re-watching the same ancestor windows should not send the server requests it does not need.

`Display` keeps a list of expected answers, each with a handle and a sequence number. `handOverAnswers` reads whatever is on the socket without blocking and delivers replies up to a given sequence. There is no way to wait a bounded time for one particular answer. Callers can either block on xcb, which stalls while another client holds a grab, or go ahead without the reply. I'm adding `awaitAnswer(handle, limitMs)`. If the handle is no longer expected, it returns true at once. With no connection, or a broken one, it returns false. Otherwise it flushes and, until a deadline, hands over answers up to that handle's sequence, so earlier answers go out first and in order. Between passes it polls the xcb file descriptor for the remaining time. It stops on a connection error, and on a poll failure other than `EINTR`. A negative limit is treated as zero. On false, the answer stays expected and is handed over when it comes. Afterwards I call `afterRoundTrip`, as the other waits probably do. Callers such as wheel handling, pointer queries and tooltips still need a look so they use it.

In `watchAncestors`, the present code first erases every watch belonging to the target and then walks the new windows. A window this target was already watching therefore looks unwatched, and `selectStructure(window, true)` is sent again for nothing. Through a slow display that is probably costly. I build the added watches before erasing, so `watched` still sees the target's old entries. I append them afterwards, and the dropped pass then deselects only windows that nobody watches anymore.

Tests should run through a delaying proxy at 300 ms and at a second. They should check that a host-handed wheel turn reaches the view under the pointer, that moving the host window under a still pointer updates which view is entered, that tooltips and the zoom list open and close, and that a held grab stalls nothing. Cases that do not depend on answer latency get the 300 ms run only.